When a folder tree is converted, the output tree's subfolders are always created with mode 0777 less the umask. That holds whatever the permissions of the source folders were. A source folder that only its owner can enter, such as one with mode 0700, therefore gets a copy that other users can read and list under a usual umask.

New output folders should be no more open than the source folders they mirror. The owner should always keep full access so the copies can still be written. Folders that already exist in the output tree should be left as they are.

Right now, MakeSubfolders walks `relative` one part at a time and calls mkdirat with a fixed 0777. An EEXIST failure is accepted. MakeFolders calls mkdir with the same fixed 0777. So every created folder ends up as 0777 minus the umask, and the source folder's mode is never looked at. LastSubfolder::Open forwards to MakeSubfolders and has no way to pass source information either. The caller already has the job's walked tree folder open, so that is a natural thing to pass in.

My plan is to add an optional `like` OpenFolder pointer to both MakeSubfolders and LastSubfolder::Open. While walking, I build up `below`, the path of the current part relative to `like`. I fstatat it with AT_SYMLINK_NOFOLLOW and derive the mode from the result. I put that derivation in FolderModeLike. For a directory it keeps the source's low permission bits and ORs in 0700, because the owner must always be able to write the copies even into a 0555 source. For anything else it returns 0777, and I also fall back to 0777 when the stat fails. The umask is still applied by mkdirat, so the result is never more open than the plain default. I prefer this over chmod after creation for two reasons. Existing folders are left alone because EEXIST stays accepted. And there is no window in which a new folder is briefly open.

MakeFolders also gets a `mode` parameter that defaults to 0777, so current callers behave the same. The CLI caller has to pass `job.tree.get()`.

I also want a test that sets the umask to 022 and checks several cases. A 0700 source should give 0700. A deeper source folder should give 0755. A 0555 source should give 0755. A pre-existing output folder should keep its mode. A part with no matching source should give 0755. MakeFolders with 0750 should give 0750 at every level it creates.